A .pelgo sizing file stores each sizing's case and its last results, but not which of the two starting devices, voltage ramp or current limit, the user actually picked. Every project view, summary and bill of materials therefore falls back to the smaller device, even when the user meant the other one. The user's choice should be saved in the file, read back and shown again when the file is opened. A file without a choice should keep its old meaning, where the smaller device counts. Users also need a way to tell whether stored results are out of date after a data update.

Today a Sizing holds a name, the case JSON, the last results and any keys this program does not recognise. Nothing records the user's chosen device, so anything reading the file has to assume the smaller device. I want an optional choice on each Sizing, stored under a "chosen_method" key whose values are the same "voltage_ramp" and "current_limit" keys the results already use. Leaving the optional empty keeps the old meaning exactly, so older files read as before and need no format_version bump. Older programs treat the key as unknown and keep it. I'll add methodKey and methodOfKey so the file code and the results code use one spelling. The parser adds the key to kSizingKeys, and the writer emits it only when a choice is set.

The edge case is a value this program cannot read, such as a method from a newer program or a hand edit. In that case the parser should not fail and should not drop the value. It leaves the choice empty, so the smaller device counts, and it puts the raw value back into unknownKeys so it is written out as it was. It also adds a warning naming the place. A non-string value is handled the same way.

I also want a resize step that sizes a sizing again with today's data and reports whether its results are stale. A sizing that was never sized is not stale. The comparison should look at the devices and settings, not at captions or wording. Numbers should compare with a small relative tolerance so that a text round trip does not count as a change. The UI check boxes and the summary and report paths probably build on this. Tests should cover a save and reopen that keeps the choice, and an unknown value that stays in the file with a warning.